The equal-principal schedule re-reads the monthly rate percentage for every month's interest, once per row and once for the monthly decrease. The rate should be read once per schedule and then reused for every month, so long schedules do no needless repeated work.

Right now EqualPrincipalRows calls InterestAt(owed, ratePercent) for each row and once more for monthlyDecrease. Each call goes through ScaledRounded, which builds a BigInteger from the percentage's digits with FromDigits and works out the shift from its exponent plus kPercentPower. The rate never changes within a schedule, so that conversion is repeated work. I plan to swap the free function for a MonthlyRate object. It takes the percentage once, keeping the digits and the power of ten, and InterestOn multiplies owed by those digits and then shifts and rounds. The rounding stays the same as before because it still goes through TimesPowerOfTen or DividedByPowerOfTen.

In this file I build the rate once, before the loop, and use it for monthlyDecrease and for every row. ScaledRounded is no longer needed, so FenOfYuan and FenOfWan switch to a digits-and-shift helper. The tests have to keep the old interest cases passing. They should also cover a positive shift ("1e3" on 3 fen gives 30) and a negative rate ("-0.5" on 100 fen gives -1). Any other callers of InterestAt still need a look.